Report views cannot be drawn yet. The base view's Draw does nothing, so memo views render as blank space, and the design-page rendering from the command line has no way to show memo text. Memos need to draw their background, frame, underlines and text, with their font, alignment and gaps applied. They also need to report the height and width their text needs, so that stretching and AutoWidth can work. Otherwise no report page can be checked visually or compared against expected output.

Today TrpCustomMemoView declares its own TrpHAlign and TrpVAlign enums in this header. It holds the memo strings, highlight and display format, but it has no drawing at all. The base view's Draw is an empty body, and the base is now getting SetDrawParams, DrawBackground, DrawFrame, a kept device rectangle and the frame width. The memo has to hook into that: override Draw so the text goes after background and frame, and override SetDrawParams so that, after the base computes the view's rectangle, the memo works out its own text rectangle inside the frame lines and gaps. I keep that in FTextRect and expose it through TextRect().

The text layout belongs in a separate text renderer, which I include from its own header. That header probably owns the alignment enums now, so the local ones go to avoid duplicate definitions; that still needs a check. I make one shared renderer through a static Renderer(), used under its lock, rather than one per memo, because layout state is heavy and drawing may come from more than one thread. PrepareRenderer sets the font, options and gaps, lets AutoWidth resize the memo, then sets the dimensions and text. CalcHeight, which overrides the stretcheable's, and a new virtual CalcWidth reuse it. They return whole pixels with the paddings included, and those paddings are split out as HorizontalPadding and VerticalPadding: gaps, inner halves of the frame sides, and the drop shadow.

One edge case: in the designer, a memo bound to a data field should show the field reference, not its text. DrawnLines decides that. Tests should cover these points:
- TextRect for a framed memo with gaps and a shadow.
- CalcHeight and CalcWidth rounding.
- DrawnLines for a bound memo in design mode against a plain memo.
- A render-design PNG of a page with memos.